The demo text check measures the dojo's three lists like the town menus, so it misses that the dojo's printer wraps at 10 characters. A ten-character row followed by a break prints an empty row, which pushed the trial offer's second answer out of its box. The check should catch this.

Today the dojo's main list, its guidance topics and the trial offer go in as DemoBox::kMenu entries, next to the town menu and the tavern's lists. The kMenu measurement knows nothing of the dojo's narrower wrap. A row like "Take trial" fills exactly ten characters, and the break after it shows an empty line, but the check passes it. The town lists wrap later, so changing kMenu's rules would wrongly flag them.

I'm giving the dojo its own box kind, kDojoList, with its own size row: a wrap of 10 that flags a full row followed by a break, and six full-width letters for the Japanese rows. It also needs to count in DemoBoxIsList, so it is still measured as rows. The dojo lists have to be fed in from their own per-edition source rather than DemoMenus. The kMenu comment should drop the dojo. The count test should expect 3 dojo lists and the menu total without them. The measuring test should pin down four cases: a ten-character row with a break gives the empty-line message, a shorter row passes, the same text as kMenu passes, and a seven-letter Japanese row runs past six.